When a wallpaper plugin misbehaves, either by running so long that it has to be stopped or by leaving a bitmap that cannot be read, the program now renders the wallpaper a second time from the source picture. That means doing all the render work twice. The wanted outcome is that the program's own render, already made before the plugin ran, is put back as the wallpaper. No stray file may be left next to the bitmap afterwards, whether the plugin succeeds, fails, or an error is thrown.

Right now MakeWallpaper renders into target.bitmapPath. Then, when a plugin is set, it calls RunPlugin. If the plugin ended Stopped or ReadableBitmap fails, it calls RenderWallpaper again with the same options. The good render is already on disk before the plugin starts, so I'd rather keep a copy than recompute it. The plugin writes into the same file, so the copy has to live somewhere else. I'll put it beside the bitmap at bitmapPath plus ".own", using platform::CopyFileOver, and only when a plugin will actually run. On failure I move it back with MoveFileOver. I keep the re-render as a fallback for the case where the copy couldn't be made or the move fails. That way a misbehaving plugin still never decides the wallpaper.

Cleanup matters more than it might seem. After a successful plugin run the copy has to be removed. After a successful move back it's already gone, so removal must be harmless when the file is missing. I still need to check that platform::RemoveFile behaves that way. Because the copy's path is needed in the catch block as well, I declare it before the try and remove it there too, so a throw from RenderWallpaper or from the plugin path leaves nothing behind. The tests should pin down three things for both the good-plugin and misbehaving-plugin cases: the bitmap holds the expected bytes, no ".own" file remains, and the desktop wallpaper points at the bitmap.